When atom renumbering drops atoms, any restraint that loses an atom only leaves the selection. It stays in the restraint set with atom 0, so a later command that reads the whole set still sees it. Such restraints should be removed from the set. The survivors should be renumbered and keep their order, as deleting restraints already does.

Today delete_restraints does the compaction inline. It copies the selected records down, packs their atom runs in indatm and parameter runs in pcsr to the start of the pools, and falls back to scratch copies when the runs are out of order. renumber_atoms only flags restraints with a lost atom and drops them from the selection. It never compacts the set, because that logic is private to delete_restraints. I'll move the packing into a shared pack_restraints in this header. It takes the restraint set plus a span of indices to keep and returns the new count. The choice of what to keep stays with the caller.

The record rows for the atom count and parameter count need one definition. Today the restraint code defines REC_NATOMS and REC_NPARAMS, and renumbering has its own REC_NATOMS_ROW. I'll define the two rows in this header and have the other names refer to them. delete_restraints then passes indcsr and resets the selection to 1..ncsr itself. Tests should check that surviving restraints keep their order and packed runs. They should also check packing when runs lie out of order, and an empty keep list.